On the club finance page, pressing Add in the Debts table appends a new debt, but any row boxes that were ticked beforehand stay ticked. A later Delete can then take rows the user no longer means to remove. After Add, every tick should be cleared. The existing rows should be kept as they are, not rebuilt, and the page should not refill.

The history panels now clear every tick when a row is added, and their test expects no ticked rows after Add. The club finance Debts table is built on the same row-grid machinery, so it should behave the same way. I want a test for it next to the existing one that checks deleting ticked rows takes exactly those rows and rebuilds once. The grid is going to get a ClearTicks helper that unticks each row's box by row index. The Add path probably needs to call it after appending, and that path needs a look to be sure.

For the test, I set the first club on the page and grab the Debts TablePanel. I record the three row parts and hold a weak reference to the first DebtAmount spin control. Then I tick rows 0 and 2 and record FillCount before calling PressAdd. Afterwards there should be four parts, with the first three the same pointers in the same order. FillCount should be unchanged, so there is no full refill. The weak reference should still be alive, which shows the earlier rows were not rebuilt. Every row's box, including the new fourth one, should be unchecked. Ticking two rows that are not next to each other makes it more likely that a clear covering only part of the grid gets caught.